At launch the app only sizes the main window to the simulated device's portrait screen. Nothing models rotation or the safe-area insets, so the landscape hand-over from the meter to the spectrum analyser cannot be exercised. The settings screen, the notification-permission prompt and the spectrum scenes are also not registered at startup. Startup should do four things: make the window take on the current device's size and insets and follow its orientation, offer a way to turn the device, register those missing screens, and keep a portrait-only screen's layout when the device turns.

Today `AppStartup::launch` creates a `Window` and resizes it once to `DeviceProfile::current().mainScreenBounds().toSize()`. The size is fixed at that moment. The window carries no safe-area insets and never reacts to a change of orientation. Because of that, anything that depends on landscape, such as the meter's hand-over to the analyser, never gets triggered. `registerShellServices` registers the popup notification scene and a few services, but not the real settings screen or an authorization prompt for `UserNotificationCenter`. `registerComponents` also has no spectrum scenes, even though the main screen will probably instantiate the spectrum storyboard.

I don't want to keep the one-off resize and patch rotation on top of it. Instead I bind the window to the device through a `DeviceWindow`, so the window follows the device from then on: its size, its insets and its resize on orientation change. A separate `DeviceRotationMenu` installs the control that turns the device. Keeping the turning apart from the binding means the test fixture, which now also calls `DeviceWindow::bind` in place of its own resize, can get the device geometry without the rotation entries. The `DeviceProfile` include goes away here because the binding takes over that job. The new registrations are one line each, and their order probably doesn't matter as long as they run before the delegate finishes launching.

Tests should pin down several things. A bound window gets the preset's portrait size and its top and bottom insets. The rotation shortcut posts a single orientation-change notification. The window swaps to the landscape size, and the side insets follow the cut-out. A root screen that allows only portrait keeps its portrait layout while the device reports a different orientation.